When a job goes to the encoding service, the service has only the descriptor beside the bitmap to rely on. Today nothing makes sure that descriptor exists, names a Type, and states a BMPSize that matches the size of the bitmap actually sent. A job that is missing any of these, or whose size does not match, should be refused with a clear message naming the descriptor and the bitmap before it is sent.

Right now ReadJobDescriptorFile fills in JobDescriptorValues with found, type and transparent, and it rejects a TransparentColor that is not a colour value. It never reads BMPSize, so no caller can compare the stated size with the real file. I'll add an optional bmpSize string to the struct and keep the text exactly as the file has it. Parsing it during the read would be wrong: the window rewrites BMPSize on every Encode, so a bad or stale value there is not an error. Only a job as it is sent has to obey it. That is why the rule goes in its own function, CheckJobAsSent, and not inside the read. It takes the values, the two shown names, and the bitmap size as a std::uint64_t, because file sizes are unsigned.

The checks run in order. A missing descriptor says it does not exist, naming the bitmap. Then comes a missing Type, then a missing BMPSize. Text that does not parse, or a negative number, is "not a file size". A parsed size that differs from the bitmap size reports both numbers. Tests should hit each message, including a negative BMPSize and an exact match that passes. The send path still needs to call this with the real file size. It will probably sit next to the header check CheckBitmapFile.